Messages from the workers to the main window still travel as a numeric id plus two untyped integer parameters, in the style of a Windows message. Pointers are smuggled through integers, flags are read as nonzero tests, and every receiver has to know by convention what each parameter means. Each message should carry its own named, typed fields, so that a mistake becomes a compile error and not a silent misread.

Today CMainFrame::send and post take a message number, a wParam and an lParam, and handleMessage switches on the number. MsgRecoveryStatus reinterpret_casts wParam back into a string pointer. MsgFolderChanged casts lParam to a TreeItem. MsgBusy and MsgAnalysisDone treat wParam as a boolean, and MsgBalloon packs a text id and a point into the two slots. send also returns an intptr_t that every handler sets to 0, so no caller gets anything useful back. I am making MainWindowMessage a variant of one struct per message and dispatching it with std::visit through a small Overloaded helper. I prefer this to keeping the integer ids with typed accessor helpers, because with the variant, a message type that has no handler fails to build. send and post return void. post copies the variant into the lambda it queues, which matters because the caller's object may be gone before the UI thread runs it.

The private helpers change with it. onAnalysisDone takes a bool, and showBalloon takes the balloon message itself. The other sinks must follow: HeadlessMainWindowSink stores the variant and still compares equal, and both CliWindow and the test window use std::get_if to pick out MsgAnalysisDone. TreeContext::send forwards the new type. Tests that used to fold wParam into a number now need a per-type number plus the busy or deep flag. Those tests should pin the order and the flags of the busy and analysis-done messages.